The Logs and Config tabs on the VPN home page are empty placeholders, so users cannot see logs or configuration from the main window. Both tabs should show real content that reads from the VPN state. Messages from the logs tab, such as confirmations after copying, should appear in the page's message bar but stay visible for a shorter time than the usual messages.

Today `_buildLogsTab` and `_buildConfigTab` each return a bare `QWidget`, so those tabs show nothing. The tab views exist elsewhere, so I build them here and pass them `_state`, letting each tab read the controller itself. The config tab needs no further wiring, so I can return it directly. The logs tab raises its own messages, so I keep a pointer to it in a new `_logsTab` member, declared as a forward class in the header and defaulting to null.

In the constructor I connect `LogsTab::messageRaised` to `MessageBar::showMessageFor` rather than `showMessage`, because copy messages should have their own shorter lifetime. That signal and slot must have matching signatures, which still needs a check. Order matters: the connect uses `_logsTab`, so `_buildTabs` has to run before it in the constructor. I should confirm that, or the connect gets a null sender. A test should check that both tabs are real widgets and that a logs-tab message reaches the message bar with its own duration.